The .doc files we save are really Word-flavoured HTML, and they only come out right in Word. Other word processors, LibreOffice for one, get the paper size and margins wrong, run to a different number of pages than we print, drop the document's font inside table cells, ignore the column widths the template asks for, and lose the layout of numbered clauses. The title is always a fixed placeholder. Saved DOC files should open correctly in those programs too. The print HTML, and what the program itself prints, must stay exactly as it is.

At the moment the Word export is the print HTML with its page breaks turned into Word page breaks, placed under the head that `word_html_head(page_setup)` builds. That head writes a fixed `<title>Document Title</title>` and defines the page only in the named rule `@page Section1`, which `div.Section1` picks up. Alongside the size and margins it carries Word's `mso-` properties. Word understands all of this. A processor that ignores named pages and `page:` probably falls back to its default paper and margins, and that alone is enough to change the page count.

The other losses have the same root: the body relies on CSS that Word applies and other readers do not. Table cells don't inherit the body font, so they show the reader's default font. Paragraphs pick up the reader's default bottom margin and the pages drift. Columns given only as CSS percentages can come out uneven. A clause laid out with a hanging number collapses. The document's own font and the page's text width are known when we export, so the fix is to write them into the file plainly.

I want the fix confined to the Word path and not touching the print HTML. The print output drives what the program shows and prints, and extra attributes there would change rendering that already works. The test should pin this down in both directions: every Word-only fragment appears in the Word output and not in the print output. The print output should also never contain `margin-bottom`, ` width=6` or ` width=4`.

For the head, I'll add an unnamed `@page {size:…; margin:…;}` next to the named one, built from the same size and margins. I'll add a `td {…margin-top:0mm;margin-bottom:0mm;}` rule inside the style block that starts with the cell font passed in, and I'll escape the title into `<title>`. Computing the text width in pixels for numbered clauses needs the page's whole-millimetre width and margins outside the head as well. So I'll move the page parsing into `word_page_of`, which returns a `word_page` carrying the A4 portrait defaults, and `word_html_head` will destructure it.

Some of the details need care. A missing record and an all-zero record must still give A4 portrait with 19 mm margins, and now in both page rules, so the count of that size-and-margin string should be exactly two. An empty cell font must still leave a valid `td {margin-top:0mm;margin-bottom:0mm;}`. The title has to escape `&`, `<`, `>` and `"` and pass non-ASCII through untouched. The test document's title has a trailing space that should not reach the output. Pixel widths come from 96 dpi: 172 mm of text is 650 px. A 12.012 mm number column rounds to 45, leaving 605 for the text. A 10.01 mm indent spacer rounds to 38, leaving 612. The two cells must always add up to the whole width.

Everything that calls `word_html_head` now has to pass a title and a cell font. The save path should also begin the DOC file with a UTF-8 byte order mark, which probably helps other readers recognise the encoding and treat the file as HTML. Its title should come from the file name, so the existing save test needs to check for the mark and for `<title>Sales</title>`. An end-to-end check that opens the saved DOC files in a headless LibreOffice would confirm the paper, page count, words, cell font and column widths against what the program prints.